Commands forwarded from the terminal to the running window ("-add", "-upload", "-sync") are invisible to the rest of the program. The window reports no transfers busy while they run, and cancelling transfers or ending the session does not stop them. Ending the session should stop each run before its next file, still save and answer what it stored, and let the sender know. Files whose names are not UTF-8 text should get a clear "rename the file" refusal rather than a confusing failure. Notices met by a run without a window should reach the user when the window next opens.

Today this header declares `TTerminalService` beside `TTerminalRun`. The service takes an `afterRun` callback, which the main form uses to save the catalog. The header also declares `RunTerminalCommand`, which writes to a `QTextStream`, and forward-declares the remote request and reply types for them. `TTerminalRun` can start, report `Busy` and wait, but it cannot be stopped. In the main form, `AnyTransferBusy` returns false and `CancelTransfers` is empty, so a session ending in the middle of a forwarded batch is simply waited out. The command words are decoded inline inside `ParseTerminalCommand`, so nothing else can map "add", "upload" or "sync" to a `TTerminalCommand` the same way.

I will move the service into its own header, which the main form will include instead. This file then keeps only the pieces one run needs, and the remote-channel and stream declarations go away. `RunTerminalCommand` leaves with them; its callers still need a look so they find it where it lands. Saving after a run probably moves into the service, because the main form will stop passing the callback.

I will give `TTerminalRun` a `Cancel` that hands off to the controller. That stops the run before its next file and interrupts a transfer already in progress. I prefer this over having the service tear runs down, because the run still finishes normally and its outcome gets reported. I will also pull the word decoding into `TerminalCommandOfWord`. Forwarded requests carry bare words, and they should decode exactly like command-line arguments, case-insensitively.

For names that are not UTF-8, `Start` filters them into a new `m_refused` list, each entry carrying the reason. Only the remaining names go to the batch. If nothing remains, the outcome's errors are the refusals and `Start` returns false. That check runs after the command switch, so its exit-code handling comes first. Relative paths become cleaned absolute paths against the current folder.

Tests should pin down a few things. Mixed-case words decode and unknown words are rejected. A list with only refused names yields just the refusal lines. Closing the channel still delivers answered replies, and hands back unanswered ones with no exit code so their senders start again.